The `Program` class has two methods, the per-thread CPU time sum and the per-thread context-switch count, and each of them carries its own copy of the same loop over /proc/<pid>/task. That loop opens the directory, skips dot entries, opens a per-thread file, accumulates a value and closes the directory. The duplication makes any fix or new per-thread metric a copy-paste job. I'd like the directory walk to exist in one place, with each metric only describing how to read its own file. Results must stay exactly the same.

Right now `CpuMs` and `ContextSwitches` each walk /proc/<pid>/task by hand. Each builds the directory path from `pid_` and returns 0 if `opendir` fails. Each skips names starting with '.' and opens either "schedstat" or "status" under each thread. Each sums into a local `total` and then calls `closedir`. The only real differences are the file name and the parsing step. `CpuMs` reads the first number as nanoseconds and divides by 1e6. `ContextSwitches` scans lines for the `kind + "_ctxt_switches:"` prefix and adds the value after the colon.

I'll pull the walk into a single member template that takes the file name and a callable. The callable gets the open stream and returns that thread's contribution, and the helper adds it up. I'm using a template parameter rather than `std::function` because it keeps the call inlined and there's no need for type erasure. Passing the stream, not a path, means the helper still owns opening and the directory handle. In `CpuMs` the failed-read case must still add nothing, so the lambda returns 0.0 when extraction fails, which matches the old `if (in >> ns)`. In `ContextSwitches` the lambda captures `kind` by reference and keeps a per-thread `count` in place of adding straight into the shared total. The sum comes out the same.

Some behaviour has to stay put: returning 0 when the task directory can't be opened, and skipping dot entries. If a thread exits between `readdir` and the open, the stream is bad. The schedstat lambda already yields 0 then, and `getline` just fails, so the status lambda also yields 0. A test should check that both methods give non-negative values for a live process and that they still return 0 for a pid with no task directory.